The batched texture evaluator takes a sample count n as an int and indexes the packed input and output arrays with int arithmetic. The texvec, dxt and dyt arrays are read at 3 * i, and the output is written at 8 * i. For large but valid batches these products overflow int before they are used as pointer offsets. That is undefined behaviour and can read or write the wrong memory. Any n that fits in an int should address every sample correctly, on both the straightforward and the run-based paths, with no change in results for ordinary batch sizes.

In evaluate_batch the loops run with int indices. Offsets such as texvec + 3 * i, dxt + 3 * i, out + 8 * i and dyt + dyt_step * i are therefore computed in int. With dyt_step also an int, the whole product stays in int. Once i passes roughly INT_MAX / 8, the output offset overflows, and somewhat later the stride-3 input offsets overflow too. This happens even though n itself is a legal int. The same arithmetic appears in three places: the TEXTURES_STRAIGHTFORWARD loop, the zeroing loop for a null block or texvec, and the run loop. The run loop builds i as first + j, and the same_footprint lambda inside it also takes an int.

The fix I prefer is to make the index type std::ptrdiff_t wherever it feeds pointer arithmetic, and to include <cstddef> for it. The outer first, the derived i, the lambda parameter and dyt_step all become ptrdiff_t, so each multiplication happens at pointer width. I keep n as int because it is part of the interface. Widening it would mean touching callers for no gain, since the problem is the products, not n. The per-run count m and the inner j stay int. They are bounded by per_run and used to index small fixed-size stack arrays of max_turbulence_run entries. That means n - first, which is now ptrdiff_t, needs an explicit cast back to int, and that cast is exact because the chosen branch is below per_run. I'll leave a short comment explaining why the index is wide, so no one narrows it later.

Edge cases: n equal to 0 or negative still skips the loops, because the comparisons against n behave the same. The dyt == zero case relies on dyt_step being 0, and that still works with the wider type. first += per_run cannot overflow at ptrdiff_t width for any int n.

For a test, a full near-INT_MAX batch is impractical in memory. The test should instead pin down that a normal batch, with and without dxt/dyt and with a null dyt, produces the same outputs as before. I'll probably also check with a sanitizer build that no signed-overflow diagnostics fire. The helpers add_sample_points and evaluate still need a look to confirm they don't redo the index math in int.